Several command-line parsing routines copy the user's argument, option word or file name straight into the fixed-size error-message buffer. If a user passes a very long argument, such as a huge path, a pasted sequence or a mistyped word, the formatted message can overflow that buffer, and the program stops there instead of printing a usable diagnostic. Elsewhere the same kind of value is cut silently to its first 900 characters. User-supplied names in error messages should be shortened in a visible way, keeping their start and end, so every message fits and stays readable.

Right now the option parsers in this file build messages such as "argument \"%s\" of option %s must be number in the range [1...%lu]" by handing the raw user word to ERRORMSG. This covers addshowmodeword, parsequalifiedinteger, parsequeryfiles, readpercentage, parsedbclusteroption, parsekeepflags, parseppoption and parseclusteringoptions. The superfluous file argument in parseclusteringoptions is passed the same way. None of these strings has a bounded length. The error buffer holds messages up to 1023 characters, and a message of 1024 characters ends the program through the death path. So one long argument turns an ordinary usage error into an abort.

Other parsers already work around this with "%.900s". I don't want to copy that. Precision keeps only the head, and the cut is invisible, so the user can't tell the name was shortened. For paths the tail is often the part that tells files apart. A fixed precision also fails once a message quotes two or more names, because 900 plus 900 still overflows. I also won't relax the buffer check itself. Dying on an oversized message is deliberate, so the fix belongs at the point where untrusted text enters the format.

My plan is a small helper that takes a name and returns a fixed-size object by value with a .text member. Names up to MESSAGENAMEMAX characters come back unchanged. Longer names become exactly MESSAGENAMEMAX characters: a head, "...", and a tail, with each side at least MESSAGENAMEMAX/2 - 3 characters. Returning by value keeps the storage inside a temporary. That temporary lives until the end of the full expression, so calling messagename(word).text inline in an ERRORMSG argument list is fine, provided ERRORMSG formats immediately, which it probably does. The size has to leave room for four shortened names plus surrounding text inside the buffer.

I only wrap values that come from the user: word, argument, keyword, argv[j], argv[lastconsumed], argv[argi] and argv[argc - 1]. I leave optionname and argv[argi - 1] alone, because by that point they name an option that was matched, so they are short. Literals such as "non-negative", the 'b'/'p' characters and the which prefix in readpercentage are also left as they are. The edge cases are lengths 0, 1, MESSAGENAMEMAX - 1 and MESSAGENAMEMAX, which must pass through unchanged, while MESSAGENAMEMAX + 1 is the first length that gets shortened. Very long inputs, up to 100000 characters, must still produce exactly MESSAGENAMEMAX characters.

The same treatment is needed across the project. It covers the "%.900s" sites in the tables and slice option parsers, readoptionnumber, and the six-frame index suffix check. It also covers procoption and procargumentflag, the format recognition and DNA map messages, and the dlerror strings and plugin filename in library loading. The matchfile parser needs it for the matchfile name in linefailure, the irregular-file message and the empty-matchfile message. In the parser, the duplicate-smallheading error should go through linefailure so it gets the same name handling and line number.

The tests should check the shortening rules. Names at or below MESSAGENAMEMAX must be returned verbatim. Longer names must come back at exactly MESSAGENAMEMAX characters, with a prefix and suffix that match the original around "..." and both sides of at least the minimum length. One more test formats four shortened 5000-character names in a single ERRORMSG and checks that the message fits, with a length of 4 * MESSAGENAMEMAX plus the fixed text.